Report::startPage takes the report document as a parameter but never uses it. Only finishPage actually adds a page to the document. The signature is misleading and should show that starting a page only resets per-page state, without touching the output. How pages are produced must stay exactly the same.

Report::run calls startPage(doc) once before the record loop and again after each finishPage(doc) when a page fills up. startPage bumps pageNumber_ and resets page_ to a fresh ReportPage. As far as I can tell it never reads or writes the document it is handed, so the parameter is dead weight and probably draws an unused-parameter warning. I could mark it unused to silence that, but dropping it makes the split of roles explicit: startPage prepares state, finishPage commits to doc. The private declaration in the header has to change in step, and both call sites in run just lose the argument.

The behaviour must not move, so the edge cases around page starts are what a test should pin down. With no records at all, the first startPage still runs and eof_ breaks the loop, so the result should be a single page of empty ruled rows whose page counter reads 1. The build should also cope with an empty print-settings entry, giving the base margins, the designed fonts and black rules.